The Help menu's About command, reached through IDM_ABOUT, has no test showing that it does what a user expects: open a modal About box that names the program and shows the build's version. Without one, the dialog could break or show a stale version unnoticed. A test should show the box appears, blocks the frame, and carries the current version string.

The frame test suite already drives menu commands by name through runByName on the active child and inspects the resulting widgets, as the help test does. Nothing yet covers IDM_ABOUT. I add aboutShowsNameAndVersion, which issues IDM_ABOUT and then looks for a QDialog named frmAbout under the frame. It must be found, visible and modal. Its lblVersion label must contain TOVALO_VERSION, so the version shown is tied to the build macro and not to some hand-typed string. The test then calls accept so no dialog is left open when the fixture is torn down.

Since the dialog is modal, the command may block inside exec. If so, the test would hang before it can check anything. Whether the About handler opens the dialog with open or show, and gives it the frmAbout and lblVersion object names, still needs a look, and may need changing. Looking the label up by name, not matching text anywhere in the dialog, keeps the check precise. The test needs QDialog and QLabel included, and TOVALO_VERSION must be defined for the test target.